The coroutine mutex can fail while it is being released. Handing the lock to the next waiter allocates and posts work, so it can throw from guard destructors and cleanup paths. That can end the process or leave the mutex held forever. Releasing must never fail: a waiter is handed the lock without any new allocation. A lock() coroutine destroyed while it waits must drop out of the queue cleanly.

Today lock() builds a resume callback that wraps the handler in a shared_ptr and pushes a std::function into a std::deque. unlock() pops that function and calls it, and the call posts to the handler's executor. The call and the post in it can allocate, and unlock() runs from Guard's destructor and release(). So a failure there surfaces where nothing can handle it. There is a second problem: a queued waiter whose coroutine is destroyed stays in the deque holding a handler.

I want every allocation to happen on the waiter's side, while it asks. Each waiter becomes a node that lives in the lock() frame. It holds a steady_timer set to time_point::max() and links into an intrusive first_/last_ queue. The waiter registers async_wait on that timer under mu_. unlock() then only unlinks the first waiter and calls cancel(), which completes a wait that is already queued, so unlock() and release() can be marked noexcept. I keep the fast path: if the mutex is free, lock() takes it without building a waiter. The initiation re-checks locked_ under mu_ and, if the mutex was released in between, cancels its own wait at once. Because of that wait, the signature becomes void(error_code), read through as_tuple, so a cancel is not turned into an exception. Waiter's destructor unlinks the node under the lock if it is still queued. Tests should pin down FIFO handoff, that nobody barges in, and that destroying a waiting coroutine leaves the rest of the queue intact.